Scene traversal is slower than it needs to be. Every time a node is placed, the walker copies the node's transform matrix and tests whether it is the identity, and the node's transform is copied again when it is handed to an evaluation context. Placements should cost less, and the output must stay bit-for-bit the same.

Today SceneNode keeps only transform_ and has a single setter. The walker's enter() copies node.transform() into a local, calls isIdentity() on it for each placement, then either scales the columns of the parent transform or multiplies the parent by the copy. setNodeState is also given node.transform(), which is a second copy. A node can be placed many times, but its transform changes only through setTransform. So the identity test belongs in the setter. I will store a flag there and add an accessor for the flag and another that returns the matrix by const reference.

The flag starts as true because transform_ is default-constructed. That is probably the identity, but I still need to check Matrix4's default constructor. If it is not the identity, the flag and the matrix would disagree for nodes whose setter is never called. Any other code that writes transform_ directly would also leave the flag stale. The walker has to use the new accessors, and enter() will take its state by reference. A test should pin that identity and non-identity nodes produce the same bits as before.